The panel and dialog sources don't share one formatting style. Pointers and references bind to the type in some places (`QWidget* parent`) and to the name in others. Namespace-closing comments, initializer lists, wrapped calls and aligned table columns also vary from file to file. Every edit therefore picks up unrelated whitespace churn, and diffs are hard to review. The cine panel source and its sibling panel and dialog files should all follow the project's chosen formatter style: pointer and reference marks on the variable name, and consistent spacing and wrapping. Behaviour must not change at all.

The cine panel file builds its buttons from a constexpr table of CineButton entries. Each entry holds an id, a caption and a y position. The constructor sizes the panel in dialog units, and button() finds a child by its object name. All of that stays as it is. The problem is purely presentation. Declarations such as `const char* caption`, `CommandTable& commands`, `auto* frame` and `findChild<QAbstractButton*>` put the star or ampersand against the type. The namespace closes with two spaces before the comment. The columns in kButtons are padded to widths that a formatter with a different pointer alignment would not reproduce. The sibling files (CommandPanel, CFilmPrintDlg, CFilmFormatDlg) share the same habits. So the cause is one style applied inconsistently across the codebase, not a problem local to this file.

I'll reformat with the project's formatter settings rather than fixing stars by hand. Hand edits would miss cases and drift again. With the formatter, the table realigns itself, initializer lists join onto one line where they fit, and long calls like the setGeometry in CommandPanel wrap after the opening parenthesis. It also expands one-line function bodies, such as CFilmPrintDlg::button, into full braces. This has to be done on every panel and dialog file in the same pass. Otherwise the tree ends up half in each style.

There are edge cases to watch. The Chinese captions in kButtons are multi-byte UTF-8, so I need to check that column alignment doesn't corrupt the literals and that the encoding stays UTF-8. The comment noting that "最前" shows the last frame and "最后" the first has to survive untouched, because it documents behaviour that looks like a mistake. Member-function-pointer syntax such as `void (CFilmPrintDlg::*handler)()` should come through unchanged.

No behaviour changes, so the existing tests should pass without edits. The useful checks are that the build output is unchanged in meaning and that every button still resolves by its numeric object name. Re-running the formatter should also produce no further changes, which confirms the configuration matches what is committed.